The optimizer needs an error-reporting routine, RPERRT, that it calls by name. Today the simulator has none. When the optimizer reports an error, its number and text should end up in the matrix-file message, and the running instance should remember that number. This lets users see why an optimization failed.

The simulator's helper code already has small formatting entry points, formatRealField and formatIntField, plus a message hook. Nothing answers the optimizer's RPERRT call, though. I am adding RPERRT next to those helpers, with the same plain C-style signature: the error number comes as a pointer, followed by a text and a width. It formats "\nRPERRT ERROR %d: %-*.*s\n" into the matrix-file message through amatSetMessage, records the number in dsCurrentRecord()->simulation.lastRperrt, and returns 1. I use the message buffer rather than the tpl message hook because the error belongs in the matrix-file output. The width serves as both the padding and the precision, so the text is cut or padded to exactly that many characters. A negative width is clamped to 0, and a null text becomes the empty string.

The header needs a declaration with a comment that spells out the format. Both the helper source and the simulation-end test need to include files/amat.h. The test passes number 7 with the text "bad bounds and more" and width 10. It should pin down three things: the return value of 1, the truncated message "\nRPERRT ERROR 7: bad bounds\n", and lastRperrt equal to 7 on the current record.